Line breaks inside workbook text values are lost in every export path. When the data goes into MySQL directly, through the generated PHP import script, or back out of MySQL into a workbook, each break turns into a blank. The values should arrive exactly as the workbook holds them, with their line breaks. Hostile texts must still never run as SQL or PHP, including on servers that start sessions with NO_BACKSLASH_ESCAPES.

Right now the round-trip test accepts "line1 line2" for a cell that holds "line1\nline2". Its header comment even names this as the rule: line breaks become blanks, as in every run. The cause is the statement building. Breaks anywhere in an INSERT are flattened to blanks, and that includes the quoted values, so the damage happens before the server ever sees them. I want only column names to keep that flattening. Values should have their breaks escaped as \r and \n inside the literal, so each statement stays on one line in the PHP script and the server still rebuilds the original text. Escaping alone is not enough under NO_BACKSLASH_ESCAPES, though, so I need to check how the value text is produced for those sessions.

In this run test, the second expected row should hold the real break, and the header comment should promise exact values with breaks included. The other checks stay as they are. Nothing may run as SQL or PHP, Unicode must arrive intact, and the same runs must pass again on the NO_BACKSLASH_ESCAPES server. The unit tests for insert_sql, value_text and the PHP row lines have to change with this. They should pin down escaped \r\n in values and blanks in names.